The home window starts network work right at start-up: the latest fetch, the restored asset lookup and the sign-in status probe. That work slows the first paint and competes with it for the processor. The window should appear first, and the network work should start right after it. A window that never shows or is never painted must not leave that work waiting forever.

Right now the constructor calls startFetchLatest directly. loadPrefs resolves the restored asset with a zero-delay QTimer::singleShot. UpdateSignInStatus starts runInBackground at once. A zero-delay timer only puts the work off until the event loop turns, and that can still come before the first paint. So I want one gate on the window: a list of pending work that is released when the first Paint event arrives. I release it through a zero-delay timer, so the painted frame reaches the screen before the work runs. Once released, new work runs at once.

The edge cases are a window that is still hidden when the loop first runs, and a paint that never comes. The first check releases the work if the window is not visible. A one-second timer releases it in any case. Release has to be idempotent, since several of these triggers can fire. A deferred status probe should drop itself if mStatusGeneration has moved on in the meantime. Tests should pin down that nothing starts before the first paint, that work runs in the order it was queued, and that the hidden and one-second fallbacks work.